Pressing a time-adjust button (such as Ctrl+5m) on a paused timer throws away the time it still shows if the pause has lasted longer than the timer's length. It should add to the time shown. Only a timer whose shown time has truly run out should restart at the button's length.

`AdjustCountDown` decides whether the timer has run out by comparing `startTime` plus `durationMs / 1000` with `ClockNow()`. That is wall-clock time, so the time spent paused counts as running time. Take a timer paused at 15:00 for sixteen minutes. The test says it has run out, and +5m restarts it at 5:00 instead of making it 20:00. The readout already knows better: a paused timer shows the time left as of `pauseTick`.

I will make the test match what the user sees. I copy `timerState`, set the copy's `sampleTick` to `pauseTick` if paused or to `platform::TickCount()` otherwise, and ask `RemainingMsOf` for the time left. Working on a copy leaves the live `sampleTick` alone. If that value is zero or below, including an overrun, the existing fresh-start branch runs as before. Tests should pin down two cases. A long pause at 15:00 plus 5m gives 1,200,000 ms. A timer that ran out before it was paused still restarts at 300,000.